The window code reads and rewrites the player's saved display settings by itself, so it cannot be opened or tested apart from the profile. The game should also stop reporting plain success on exit when a run was ended another way.

Today `fenetre::ouvrir` takes only the desktop info. It pulls full screen and the window size straight from `currentSettings`. When full screen is refused, it calls `imposerPleinEcran(false)` on its own. `basculerPleinEcran` also flips the setting itself. I want the window layer to receive the wish as a plain value holding full screen, width and height. `ouvrir` gets it by reference, so it can lower `pleinEcran` when the display refuses. `SDL_main` then copies the outcome back with `currentSettings.imposerPleinEcran(choix.pleinEcran)`. That way the saved profile still reflects what actually opened. Settings will describe the choice through a getter, so settings will depend on the window header and the window code must stop including settings to avoid a cycle.

The other openers of a window, such as the test helper and the `redimensionner` calls in tests, must pass the choice too. Toggling will report an outcome instead of a bool, and the tests should toggle through a helper that remembers the result. A test should pin down that after a refused full screen the game opens windowed and the setting says so. The toggle test keeps checking `SDL_FULLSCREEN` both ways. Separately, `SDL_main` returns 0 unconditionally at its end. It should return `signaux::statutDeSortie()`, which probably reflects a signal that stopped the run; I still need to check exactly what it returns.